Several plugins keep their own private copy of the same small scene helpers: looking up the object a scene variable names, reading an object's world position, and reading its first world axis. The script commands PythonBrain and BrainParams each carry one such copy. These copies should be removed in favour of one shared set of readers. The commands must keep resolving their object argument the same way, so that behaviour stays the same and the duplication can't drift.

In this file, an anonymous-namespace helper `ObjectByName` calls `GetObjKeyByID` on the scene API. It returns the key's `fObject` as an `mkSceneObject*`, or null when there is no key. `PythonBrainCmd::Run` and `BrainParamsCmd::Run` both use it on `argv[0]`. When they get an object they cast it to `egPhysicalSceneObject*` and call `BrainSetToPythonBrain` or `BrainSendParams`. A null result goes to the else branch. The same lookup also lives in another module as `VariableObject`, and the position and axis readers are copied into the hopkin brain, the bug-flock code and the boid code.

I'm moving to the kit's `kit/host/scene_geometry.h`, which offers `ktVariableObject`, `ktWorldPosition` and `ktWorldAxesOf`. Here I include that header, delete `ObjectByName`, and call `ktVariableObject(fSceneApi, argv[0])` in both commands. I'd rather use the kit reader than keep a local copy or export this file's helper. The other modules are already switching to the kit readers, and one shared reader leaves the key-to-object rule in a single place. I still need to check that `ktVariableObject` keeps the same null contract: null both when the key is missing and when its object is, because both commands rely on null to take the error branch.

Nothing else in this file should change. The `ktArgumentsFit` check, the casts, and the call to `BrainSendParams` with `argc - 1, argv + 1` all stay as they are. A test should pin down that an unknown variable name still reaches the else branch of both commands. It should also check that a known name still passes its object through to `BrainSetToPythonBrain` and `BrainSendParams`.